The dense double-precision product kernel computes only a 4×4 block of C per pass over the packed panels. Each step along k loads two A vectors but feeds only eight accumulators, so load and broadcast overhead is a large share of the work. This leaves throughput on the table on targets with enough vector registers. The kernel should compute a wider block per pass to raise arithmetic intensity. Results must stay the same for both the accumulate and subtract forms, for load and non-load calls, and for partial edge tiles along both dimensions.

Today MicroKernel works on an MR×NR tile with MR and NR both 4. The accumulator tile is eight named v2d variables, c00 through c31. Each one holds two doubles of a column: c{j}0 covers rows 0–1 and c{j}1 covers rows 2–3 of column j. Every k step loads a0 and a1 from Ap, broadcasts four B scalars, and does eight multiply-adds or multiply-subtracts, with Sub picking which. Loading and storing C are both unrolled by hand. So is the tmp path used for partial tiles.

With only four B columns, each a0/a1 load is reused just four times. The tile is too narrow to cover the latency and load cost of the inner loop. Raising NR to 6 gives twelve accumulators plus a0, a1 and one broadcast. That still fits in a 16-register vector file and reuses each A load six times. I keep MR at 4 because the A side is already two whole v2d loads, and a wider B side costs only scalar broadcasts.

Writing out twelve named accumulators and four copies of every block would be error-prone. It would also tie the code to one NR value again. Instead I hold the tile as two arrays, c0[NR] and c1[NR], and loop over j for load, zero-init, the k-loop body and the full-tile store. These arrays have fixed size, and the loops are marked with #pragma GCC unroll 8. That way the compiler should fully unroll them and keep the accumulators in registers rather than on the stack. I should check the generated code for spills, especially in the Sub instantiation. The tmp buffer is already sized MR*NR, so it grows with NR on its own. Its column stride stays MR.

For partial tiles the existing approach still holds. On load, values outside mr×nr are zero-filled into tmp and read with ld = MR. At the end, all NR columns go to tmp and only the valid mr×nr part is copied back to C. I compute a single `full` flag, mr == MR && nr == NR, and use it in both places so the load path and the store path cannot disagree. The column loop that writes the tile into tmp does not need unrolling; it is only on the edge path.

Other code probably depends on NR. The packing routine for B has to lay out NR consecutive values per k step, since the kernel steps Bp by NR. The loops over the N dimension must step by NR and pass nr as the leftover width. Any buffer sized from NR, and any code that assumed NR equals MR or that NR divides a block size evenly, needs a look. If some caller assumed square tiles, for example by reusing the same pack routine for A and B, that breaks now.

Tests should compare against a naive triple loop for both Sub values and for Load true and false. They should use sizes where n mod 6 leaves every remainder from 0 to 5, and m mod 4 leaves every remainder. They should also use ldc larger than m, and kc values on both sides of KC. Sizes that are multiples of 4 but not of 6, such as 8 or 16, are the most likely to expose packing code still assuming the old width.